When a segment pool runs out while a description file is being read, the only thing printed is the pool's own fatal error, for example "out of segments". It does not say which file was being read or which count in that file made the reader build so many objects. That makes it hard to tell whether the cause is a data file asking for too much or a pool that is too small. The wanted outcome: while a description file is open, the out-of-pool message is preceded by a line naming the file and the count most recently read from it.

Today every count getter on DES_Section repeats the same two steps: GetCapacity, GetCapacityOrNone, both GetCount overloads and GetCountOrNone each zero an s32, call GetS32, and then run their own range or items check. None of them tells anyone what it just read. A pool that later runs dry therefore cannot say which value sized the allocation. The file already knows its own name. With an activity member on DES_File (m_reading, an MEM_Activity that Open begins and Close or EndReading ends), the missing piece is for each count getter to hand its key and value to the file.

I'll pull the shared read into one private helper, ReadCount. It calls GetS32, passes key and value to m_file->NoteCount when m_file is not null, and returns the value. All five getters then call it in place of their own read. Putting it in one place avoids a NoteCount call in each getter and keeps the getters from drifting apart later. The count is noted before any range check. That is deliberate: in a refused read the check's own fatal error stops the run first. The test expects that after a refusal, a later pool failure still names the file but without the refused count. So NoteCount probably has to be able to clear a pending note when the check fails, and that part of the file still needs a look. GetCapacityOrNone and GetCountOrNone also note zero or negative values. That is harmless, since the note is only ever text.

The tests should pin down several cases. Opening alone names just the file. A capacity read adds `whose "NumOfTriangulationMaps" is 4096`. A later count replaces the earlier one. An explicit NoteCount brings back an earlier count. Close and EndReading silence the line entirely. A nested file opened while another is being read is the one named until it closes. The pool's fatal error text must stay exactly as it is today.